Test code locates the built plugin, the qvhost tool and source files through compile-time path macros pulled from a generated "test_paths.h" header. The tests need one shared way to ask for these paths, so test sources do not depend on baked-in macro strings.

This file includes "test_paths.h" and builds its Setup fixture's plugin from the QV_PLUGIN_PATH macro. Many other tests do the same kind of thing with QV_PLUGIN_PATH, QV_QVHOST_PATH and QV_SOURCE_DIR. Some concatenate these macros as string literals, for example QV_SOURCE_DIR followed by a literal suffix. Others wrap them in std::string. Each literal concatenation depends on the macro being a compile-time literal, so those paths cannot come from anywhere else.

I am moving all tests to functions from a common "common/test_paths.h": pluginPath(), qvhostPath() and sourcePath(suffix). Here that means changing the include and passing pluginPath() to the plugin constructor. Literal concatenation then has to become std::string joining, as in the ifstream calls that use sourcePath. The host fixture links EntryPointFunc directly, so it probably needs its own builtPluginPath() from "built_plugin_path.h". The build setup that used to define these macros still needs a look. A test should check that the plugin still loads and that global setup returns PF_Err_NONE.